The helpers that define the day's NAV file (line sizes, the timestamped line, the file name, the same-day check, and parsing a line back) carry a "navlog" prefix. That makes them look like part of the logger, although they describe the file format that reading code uses as well. I want them named for the file format instead. Behaviour, file names and line contents must stay exactly as they are.

Today the logger depends on the format helpers through names like navlog_file_name, navlog_same_day, navlog_line, NAVLOG_LINE_SIZE and NAVLOG_NAME_SIZE. The same header also declares navlog_time_text, navlog_civil_ms, navlog_time_parse, navlog_line_split and NAVLOG_FILE_SUFFIX, of which navlog_time_parse and navlog_line_split serve reading the files back rather than logging. The prefix ties a format module to one of its users. I am renaming the whole family to navfile_ in the header, the implementation, the tests and this logger. The logger's own LogFile and Logger types keep their names because they really are the logger. I could leave the old names as aliases, but that would keep two spellings alive and invite new code to use the misleading one. A clean rename is small enough to do in one go.

Nothing should behave differently. The flush test in queue_line still compares block_length plus the line size against BLOCK_SIZE. The close-on-new-day logic in write_block is unchanged. The file name format is unchanged too. Other callers, probably a reader or a replay tool, still need a look, and a search for any remaining navlog_ or NAVLOG_ should come up empty before I build. The existing tests are the right pin. They cover round-tripping a line through the writer and the splitter, including an offset with seconds, rejecting malformed lines, and the names "08DEC2026.NAV", "09DEC2026.NAV" and "01JAN2027.NAV" across the day and year boundary. They only need the new names.